Loading a 24-bit PPM picture straight into a truecolor map that it fills from the top-left corner costs more reads than it should. The header is read once on its own, and then the pixels are fetched again from the start in small pieces into a private per-thread array that is kept apart from the picture reader's own buffer. Large pictures are loaded often, so the extra system calls and the duplicate memory matter. The loader should read the file in fewer, larger pieces and reuse the reader's buffer. The output must not change: same pixels, and black for a file cut short.

Today load_inplace reads up to 4096 bytes with a plain read just to parse the header. Once the header checks pass (maxval 255, same width, height within the map, file long enough), it starts over at hd.offset. It reads 16384 pixels at a time with a pread loop into a static thread_local array of 49152 bytes and widens each chunk into the map with vxpicture_widen. The pixel bytes that came with the header are thrown away and read again. A large picture takes many small reads, and every thread that loads keeps its own 48 KiB array next to the reader buffer it already has.

I want one buffer and bigger reads. A piece of 1 << 19 bytes still fits in the second-level cache, so each piece should still be in cache when it is widened, which was the point of chunking in the first place. For the buffer I use vxpicture_buffer from the picture reader. It hands out this thread's reader buffer, grown on demand without clearing. If it cannot allocate, I return 0 so the caller takes the ordinary path instead of failing. I also pull the EINTR-aware pread loop out into a small readat helper that returns the number of bytes it got. I don't read the whole file in one go, because that would leave the cache and only move the cost elsewhere.

The first read fetches a whole piece from offset 0. The header is parsed from at most its first 4096 bytes, so the header limit stays what it was. The pixels after hd.offset in that same read get widened right away. I am assuming parse_header never reports an offset beyond the bytes it was given, because otherwise got - hd.offset would wrap. That needs a look. Because the header length is arbitrary, the first piece can end in the middle of a pixel. I only widen have / 3 * 3 bytes, and the next read starts at hd.offset + done, so a split pixel is simply read again. Later reads ask for piece / 3 * 3 bytes, capped at what remains, so they never split a pixel. The total is a multiple of 3, so the last read ends on a pixel boundary as well.

If the file shrinks after fstat, readat returns fewer bytes than asked for. I zero the rest of the piece so the missing pixels come out black, as they do now. A first read that comes back short but nonzero also works: the loop just carries on with pread from the next undone byte.

One thing needs checking elsewhere. The buffer is the same one that vxpicture_readshared returns. Anything still holding a pointer from readshared on this thread would see it overwritten by load_inplace, so the callers need a look to confirm they don't hold one across a load. The old private array goes away completely.

Tests should cover a picture smaller than one piece, a picture spanning several pieces whose header length makes the first piece end mid-pixel, and a height smaller than the map's. They should compare pixels against a plain full decode. A file truncated after the size check should get black for the missing rows. A mismatched width or maxval should still return 0.